The page accepts raster line numbers up to a limit that only checks the scaled line number fits in a signed 32-bit value. Positions derived from it do not all fit: half raster lines, the head's rows and the edge phases' shifts added on top can overflow near the top of the accepted range. The limit should leave room for every derived position, so that any line the driver accepts prints and ends its page without overflow. Callers should be able to see the limit in the public header. A line past it should still be refused with KZ_UNSUPPORTED.

Today the page code caps scaled line numbers with a private kMaxPageLine of 0x3FFFFFFF. The comment on it says only that scaled line numbers stay within the page's signed 32-bit positions. But positions are kept in half raster lines, and the head's rows and the edge phases' shifts are added on top. Doubling a value near 0x3FFFFFFF and adding those offsets can pass INT32_MAX. So a line accepted at the very top of the range probably overflows somewhere further along.

I want the bound to be a single public constant, KZ_MAX_PAGE_LINE, set to 0x1FFFFFFF. Its header comment will explain the scaling: LineNo times 2 in the lowest qualities, times 1 otherwise. The private kMaxPageLine will just use it. Beside it goes a static_assert that 2 * (kMaxPageLine + 4096) + 4096 stays below INT32_MAX, so the headroom is checked by the compiler rather than only claimed in a comment. 4096 is a generous allowance for the head rows and phase shifts. I prefer this to widening every derived position to 64 bits: that would touch far more code, and no real page comes near these line counts. Exposing the value also lets tests and the fuzzer aim at the exact edge instead of copying a magic number.

The fuzzer's line reader should sometimes jump just below the limit, at either scale, so it reaches positions derived from the top of the range. The new test is parametrised over every print mode. It divides the limit by the mode's yScale and feeds a band of inked lines every second line, ending exactly at that top. It checks that each line produces KZ_OK, that top + 1 returns KZ_UNSUPPORTED, and that the flushed stream inspects as one page that has ended and has scans. The sanitizer build then catches any overflow along the way.